Two dialogs have no live instance at runtime. One edits a single text value and the other shows the register's options. Nothing creates them at startup, so menu commands and code that open them find nothing to show. Both should be created with the other windows and released at shutdown.

At present utworz_okna builds every application form through a->CreateForm, and zwolnij_okna sets each global form pointer back to nullptr. That list covers ffinwentpozycja, ffinwentmultilist and the others. The string-edit dialog and the options dialog do not appear in either routine, so their globals ffinwentstringedit and ffinwentopcje are never set. Any caller, such as a menu handler wired up elsewhere, would dereference a null pointer. The fix is to include their headers and register both forms in utworz_okna. I create them right after ffinwentpozycja and before ffinwentmultilist, probably because code that runs during form creation may expect the edit dialog to exist already. I also clear both pointers in zwolnij_okna next to ffinwentpozycja, so nothing keeps a dangling reference after shutdown.

The order in zwolnij_okna should match the creation order, for consistency. I still need to check that the headers declare these globals with the same names. A test should confirm that both pointers are non-null after utworz_okna and null after zwolnij_okna.